The engine's asynchronous start-up and scan handling has become hard to reason about. Finding devices and the first connect happen later on the engine thread, and the first switch-on of the scan answers 0 even when its poll is about to fail. A library's "cannot answer" word is held back by a web of atomics and a separate lock. Panels and tests must wait out extra cycles to see ordinary results. I want the engine to answer directly and in order again. Initialization should find and connect the first device before it returns. The first scan switch-on should report its real result. The library's words should reach the panels as it says them.

Today Initialize only finds devices itself when the binding did not fail but no library is loaded. Otherwise it sets startUpPending and starts the engine thread, which runs FindAndConnect later. EnableRemoteDeviceScan works the same way. The first switch-on hands the poll to the engine thread through firstScanPending and answers 0, and only a later switch-on sees a failure through the atomic firstScanResult. On top of that, PublishValues sends every value through HoldBackCommunicationUnknown. A lone -2 without a value, arriving while a scanning pass runs, is parked in unknownHeld until the engine thread takes a fresh look at the list and ReleaseCommunicationUnknown says it. The unknownSaid, unknownLock and listResult fields and NoteListResult all exist to keep that ordering straight.

All of this exists so that nothing the UI thread calls waits on the driver-interface process. The cost is high. There are two extra locks (listLock and a std::mutex) whose ordering against the root's store lock has to be argued in the header. connectionState is atomic only so that it can be read without the engine lock. Callers also see results that are not the truth of the moment: a first switch-on that "succeeds" and then turns itself off, and a device list answered from a stale copy. The tests show the strain. They need StartUpDone, a RunCyclesUntil helper, and multi-cycle waits just to see the library's word once.

I mean to return to the plain model instead of patching the hold-back logic further. Initialize calls FindDevices itself whenever the library did not fail, builds the root, publishes the 11 starting values in one notification, and then connects the first device found. EnableRemoteDeviceScan polls on its first switch-on and keeps that result, now a plain UI-thread field starting at 0, as the answer for later switch-ons; a failure keeps the scan off. PublishValues goes back to posting directly, so PostValues, HoldBack and Release, FindAndConnect, RunFirstScan and CopyCurrentDeviceId all go. The device list moves under the engine lock with connectionState, which becomes a plain field guarded by it. listLock and the <mutex> include go too. IsDevicePresent now expects its caller to hold the engine lock, and I'll document it that way. The header's locking paragraph shrinks to match, and the comments on Initialize and EnableRemoteDeviceScan are reworded.

There are edge cases to watch. When the binding fails, Initialize neither finds nor connects. When a library is merely not loaded, FindDevices is still called and should come back with nothing found. That needs a look, since the IsLibraryLoaded check no longer guards it. The -2 without a value is now posted as soon as the root publishes it. Panels that re-read the list on it will get whatever GetRemoteDeviceList answers then. What that answers still needs checking, now that its "never asks the library" note is gone. Library calls now happen under the engine lock again, so I need to confirm that no path reaches the root's store lock while holding it.

The tests follow the new behaviour. Start no longer waits for a start-up pass. With the driver interface missing, the first EnableRemoteDeviceScan(true) must already be negative, and so must every later one. When lists fail while connected, the connection state stays 3, there is no loss, and IdleUntil alone should see exactly one communication-unknown word with the device count still {1}. In the main-control test, the scan's failing first poll raises its box within one OnIdle. After the calls are cleared, a posted empty -2 raises exactly one box and sets exit code 3.

Those are the points the tests should pin down. The start-up connect is visible when Initialize returns, the first switch-on reports its true result, and the library's unknown word arrives once, without waiting on any engine-thread cycle.